The HTTP/2 and HTTP/3 sessions each repeat the same lock-and-mutate code on a stream's input buffer, once for marking the body ended and once for dropping unread body bytes. The stream type should own this handling itself, so the two protocols cannot drift apart.

Right now Http3Session::RemoteEnded takes st->mu itself, sets in_end, releases the lock and then calls cv.notify_all(). DiscardBody also takes mu, reads in.size(), swaps in an empty ReadBuffer, calls AccountLocked, and then credits that count back through Credit. Http2Session repeats both blocks almost word for word. That means each session reaches into ServerStream's locked state and has to get the ordering and the accounting right on its own. I am moving both sequences onto ServerStream as EndInput and DropInput. Each takes mu internally, and DropInput returns the dropped byte count. The lock discipline and the AccountLocked call then live next to the data they guard.

Only the protocol-specific part stays in each session. For HTTP/3 that is Credit(st.id, n). For HTTP/2 it is nghttp2_session_consume, which is guarded by n > 0 and !closed_. As before, the notify runs after the lock is released.

Behaviour should not change. A test should still check that a handler blocked on the body wakes when the peer ends the stream. It should also check that discarding credits exactly the buffered count and resets the server's buffered accounting to match.